The totals line of the preview report ("Razem: …") is one long line listing every count, so it runs too wide for the console and the transcript and is hard to read. It should be split into indented lines, matching the continuation line that follows it, with nothing else changed.

Today PreviewReport builds a single "Razem:" line from the counts of files made (with their byte total), overwritten, appended to, renamed and removed, plus directories created. It then adds one indented continuation line with the number of firms added to the firm list and the note that no data was changed. The first line is by far the longest, probably too wide for the console where Say prints each report line.

I'll break it after the "dopisze do" count. The first line ends with a comma. The rest (renamed, removed, directories, then the semicolon) goes on a new line indented with seven spaces, like the existing firms line, so the text reads the same joined together. The wording and the order of the counts stay the same. Only the first report line is coloured 14, so the new line gets colour 7 like the other follow-on lines. A test should check that the report now has one more line, that the split falls after the appended count, and that every count still appears.